A tree element's hint is shown as a tooltip when the mouse rests on it. A long hint can be up to 1023 bytes read from a scheme file: hundreds of line breaks, or one line with no breaks. Such a hint produces a tooltip larger than the screen, so part of it runs off the edge and cannot be read. The tooltip should always fit inside the available area of the screen it appears on. It should cut long lines and excess lines, and show an ellipsis wherever text was left out, so the user knows more exists.

Today PlainToolTip turns CR and CRLF into newlines and passes the result to Qt::convertFromPlainText with WhiteSpacePre. That escapes markup and keeps the line breaks, but it never limits the size. TreeDiagram::event passes the hint's short part straight through. A hint of 1023 CRs gives about a thousand empty lines. A hint of 1023 letters gives one very wide line that WhiteSpacePre will not wrap. Either way the QTipLabel is bigger than the screen.

I'll pull the line-normalising step into a small helper and add a second function that also receives the global position. It finds the screen at that position, falling back to the primary screen, and if there is no screen at all it returns the plain version. Using QFontMetrics for QToolTip::font(), I take the available size, subtract a small allowance for the frame, and work out how many lines fit, keeping one line of slack for rich-text leading. If there are too many lines, I keep maxLines-1 of them and add a line holding only an ellipsis. Every line is then elided on the right to the available width. I'm cutting the text myself rather than moving or resizing the label, because QToolTip only repositions the tip; it never shrinks it. Empty text stays empty in both functions so that Qt shows nothing. The diagram relies on this for hints whose short part is empty, such as a hint that begins with the bar.

The call site in TreeDiagram switches to the new function, and the header documents both behaviours. Tests should cover three hints: 1023 line breaks, 300 text lines, and one 1023-letter line. For each, the tip's frame geometry must lie inside availableGeometry, the first line must start as expected, and the last line must end in an ellipsis. A further test should confirm that an empty or bar-first hint shows no tooltip.